Several benchmark programs each carry their own copy of two pieces of boilerplate. One runs the program as a child process, collects the "name value" lines it prints, and aborts with the child's log when something goes wrong. The other records the median, minimum and maximum of a set of timings as counters. The copies have already drifted apart: one failure message reports the exit status and this one does not. I want a single shared behaviour, so that every benchmark reports child failures and timing spread the same way.

Right now runChild in this file builds an "exec ... --child ... 2>log" command and opens it with popen. It reads "%127s %lf" pairs into a map. If pclose is nonzero or nothing was read, it prints "child '<args>' failed" and the log lines, then aborts. The disk benchmark's runChild does the same thing, except that its message also carries the status. BM_HourOpenVsAnchor writes six counters by hand with median, min_element and max_element, and the disk benchmarks do the same for open/anchor and cut/memmove.

The shared header already holds median and loadAverage, so I'll put a childValues(command, log) helper there that keeps the status in its message, plus an addSpread(state, name, ms) helper. The header then has to include benchmark.h, map, cstdio and cstdlib. I pass the full command instead of the args so the helper doesn't need to know each program's argument layout. That means the failure message now names the whole command rather than just the args, which is fine for diagnosis. Here, *spawned = nowNs() still has to be taken just before the child starts, so it stays in runChild ahead of the call. The counter names come out as open_median_ms, open_min_ms, open_max_ms and the anchor equivalents, the same as now.

One edge case: min_element on an empty vector would dereference end. addSpread returns early when the vector is empty, so with no runs the counters are simply left out. The open_vs_anchor ratio stays computed here from median. Any test should check that the counter names and values are unchanged, and that a failing child still aborts after printing its log.